The build should stop depending on OpenCV's image-codec module, which today is needed only for JPEG encoding. The synthetic test camera still has to produce MJPEG frames like a real uvcvideo webcam: baseline JPEG, 4:2:0 chroma, quality 80. If it cannot encode a frame, it should hand back an empty frame rather than fail in some other way.

Right now `Encode` in the test-pattern source handles V4L2_PIX_FMT_MJPEG by calling `cv::imencode(".jpg", ...)` at quality 80. That call is the only reason this file includes opencv2/imgcodecs.hpp. The still-saving path in the controller and the JPEG decoder test are moving to a shared still encoder, so this file is probably one of the last users of imgcodecs. The still encoder returns a QByteArray and lives in the imaging layer. The camera test source works in `std::vector<uchar>`, and pulling imaging in here would probably add a dependency in the wrong direction. So I'll call TurboJPEG directly from a small local helper and state the settings explicitly: TJSAMP_420, quality 80, BGR input. Before, that subsampling was whatever imencode chose by default; now it is pinned, which matches what real cameras send.

For edge cases, I pass `bgr.step[0]` as the pitch so padded rows still encode correctly. If the handle cannot be created or compression fails, the output stays empty. I still call `tjFree` on the pointer, which may be null, and destroy the handle only if it exists. The build files need a look, since this target now has to link turbojpeg. A test should check that an MJPEG test frame is non-empty and that `CJpegDecoder` decodes it back to the requested size.